The uninstaller decides whether an entry is a link by looking at its path, then removes it by that path in a separate call. A link standing above a path the log names is not caught, and something can take an entry's place between the check and the removal. Under Wine, removal calls may act on what a link points to. Removal should reach every file and folder so that links are never followed. Links inside a tree should stay, with what they point to, and be listed. A link the log names as an installed file should go as the link itself.

Today every removal starts with Examine. It reads the attributes by path and gets the entry's final path through GetFinalPathNameByHandleW on a handle it then closes. It compares that with the parent's final path plus the name. Missing, File, Folder, Link or LinkToRemove then steers a second, path-based call: DeleteFileW, RemoveDirectoryW, or a FindFirstFileW walk in RemoveFolderContents. The check and the act are separate steps on a name. Whatever sits at that name when the act runs is what gets removed, not what was judged.

The comparison has a blind spot as well. It only asks whether an entry's real path matches its parent's real path plus its name. If a folder higher up is itself a junction, parent and child both resolve consistently elsewhere, so the child looks like a plain entry. Under Wine, links to files show up as plain files and its removal calls follow them. That makes a path-based delete the wrong tool there.

So I want removal to go through the link-safe walk the installer side is also adopting (the extraction output and the new install-folder gate point the same way). It works through a FolderChain on SystemFileLayer. Each folder on the way is opened as itself and held, and judged by its kind and whole final path. Each entry is opened with OpenToRemove and deleted through that same handle via layer.Delete. What was judged is then what goes. A cleverer attribute check would still leave a gap between check and act.

RemoveFolderContents becomes RemoveTreeKeepingToThePlan, a set of callbacks handed to RemoveTree. The visit callback skips over-long paths and reports kept or deferred entries as Keep. removeFile feeds progress and deletes. leave lists what the walk refused, with WalkResultText as the reason. folderStays keeps the old rule: mark a folder for the restart when it holds marked files, list it otherwise, and stay silent when it holds kept entries. That changes one behaviour: a link inside a tree is now never removed, only listed. RemoveOneFile keeps its own rule. A link at a path the log names as an installed file is deleted through its handle. A folder there is still refused as "a folder, not the file installed". RemoveEmptiedFolders opens each candidate the same way and breaks when it is not reached or is not a folder. The long-prefix stripping moves to a shared WithoutLongPathPrefix for LongFormAllowed. I still need to check where that lives, and whether the layer's delete clears read-only, since the old SetFileAttributesW step goes away.

DeleteFileAskingWhenInUse now takes the chain and a handle, or NoFileHandle. It has the most edge cases. If the path was already left, it must close a handle it was given. When the first open is Refused, say because the file is in use, it reopens on each retry. The reopen may find a link or a folder where the file was, and it leaves those with a reason rather than deleting them. Missing and gone count as success. Each try closes its handle before asking again, so a retry prompt never pins the file. It now returns whether the file is gone, which RemoveTree probably needs.

Tests should run against a fake FileLayer. They should pin down several cases. A junction or symbolic link planted inside a tree is listed and its target is untouched. A link above a logged path blocks removal. A logged file that is a link loses only the link. A file swapped for a link between retries is left. A handle is closed on every path out. Kept and deferred entries keep their folders. Emptied folders still go, longest first, or are marked for the restart.